The test helper that opens a control connection can only connect from whatever source address the kernel picks, and only to 127.0.0.1. Tests for the Message Service's per-address connection limit and for listening on several bind addresses need connections from a source the test chooses, to a destination it chooses. Existing tests should keep working unchanged.

Right now ControlClient's constructor creates a TCP socket and fills in INADDR_LOOPBACK. It calls connect without binding, so every test connection comes from the same address. Its target is also fixed. That cannot show a per-address cap taking effect for one peer while other peers still get through. It also cannot reach a listener bound to some other loopback address. I will add a constructor that takes a source and a destination as text. The existing one-argument constructor will delegate to it with an empty source and "127.0.0.1", so current callers behave as before. That beats adding a setter, because the connection is made in the constructor.

When the source is non-empty, I parse it with inet_pton into a sockaddr_in with port zero, which leaves the local port to the kernel. I bind the socket to it before connect. If either the bind or the connect fails, the socket is closed and fd_ stays -1, the same failure signal callers already check. Neither call to inet_pton has its return value checked. Tests using the new constructor should check that distinct sources are counted separately and that one address beyond its limit is turned away.